The mirror session reads the virtual display's current mode piecemeal through an index-based helper. Each accessor re-queries macOS, and a read failure looks the same as a zero-sized mode. The Retina-mode check is also written out twice. I want one readable way to get the whole current mode, with "unreadable" kept distinct from zero, so the confirmation logic stays consistent.

Today `modeDimension(int index)` calls `KRVReadCurrentMode` and switches on 0–3 to return width, height, pixelWidth or pixelHeight, returning 0 on failure or for an unknown index. `refreshRate()` repeats the same read by hand. `configureWidth` calls four accessors plus `refreshRate()`, so one check reads the mode five separate times, and the values could come from different moments. `reconcile` spells out the same 2x comparison against `requestedWidth_`/`requestedHeight_` a second time. The index magic is opaque and invites mismatches.

Instead I'll have the private helper return an optional whole `KRVDisplayMode`, which means the header has to include the display-mode header. The public accessors map `nullopt` to 0, so their results do not change. Callers that check the mode read it once and test the struct with a shared predicate for "2x of width×height at `kRefreshRate`". The remaining conditions, mirrored-target count and non-empty targets, come after the shared predicate. Tests should pin down that a missing display yields 0 from every accessor and that a mode at the wrong refresh rate or scale is not confirmed.